Letters built from rich text templates come out garbled. When a reference such as ***PACNOMBRE*** follows a change of formatting (bold, a size, a colour, an alignment), the substituted value runs into the preceding markup and part of the name disappears or turns into garbage. Numbered and bulleted paragraphs also lose their numbering in readers that only understand the modern list tables. The output should end every control word cleanly, so substituted values always read back whole. Lists should number correctly in both older and newer readers, and each separate list should restart its count.

Today `plainChar` writes a delimiting space after a control word only when the next character is a letter, a digit, a space or a hyphen. In isolation that is valid RTF, because "\b*" ends the word at the asterisk. The trouble is that a template stores the reference and not its value. The writer emits "\b***PACNOMBRE***" with no space, and later the macro substitution swaps in "Jose Perez". The result is "\bJose Perez", where "\bJose" is read as an unknown control word and the name loses its first word. The writer can't know what a reference will turn into, so guessing from the next character is the wrong test. I'll make `plainChar` always write the space whenever `delimiterPending_` is set. The cost is one byte per formatting change, which is nothing. The same rule exposes "{\pntxta.}" in the old-style numbering, where the period follows the word directly. That becomes "{\pntxta .}" so that every control word is followed by a space, a backslash, a brace, a line break or a semicolon.

Templates already saved in the old form still contain things like "\b***PACNOMBRE***". Fixing only the writer doesn't help them. The substitution code needs to notice that the text before the reference ends in an open control word and insert a space before the value. That check has to handle a trailing number, a negative number such as "\li-200", and an escaped backslash, where "\\b" is literal text. I also want a helper, `rewrittenRtf`, that reads stored markup and writes it back, so old templates can be normalised. Blank or whitespace-only markup should stay empty rather than turn into a full RTF skeleton.

For lists, the writer currently emits only the paragraph-level \pn numbering. Newer readers number from \listtable and \listoverridetable plus an \lsN on each paragraph, and some of them ignore \pn completely. I'll keep \pn for older readers and add the tables. Within a paragraph I'll write \ls after `writeNumbering`, because a reader that understands both usually honours whichever it reads last.

Deciding what counts as one list matters. `collectLists` starts a new list whenever the list style changes from the previous paragraph, including a change coming out of None. A stretch of lower letters, then plain text, then lower letters again gives two lists, and the second restarts at "a", which matches what the editors show. Each list gets one simple level. The level format is 0 for decimal, 1 and 2 for upper and lower roman, 3 and 4 for upper and lower letters, and 23 for bullets. Bullets use \u8226 with "?" as the fallback, and numbered levels use the number followed by a period. `listOf_` records each paragraph's list number, with 0 meaning none, and `run` loads it into `listNumber_` before writing each paragraph. Both tables go before "\uc1", and nothing is written when there are no lists.

The reader needs a look. The round trip only works if `readRtf` maps a paragraph's \ls through the override and list tables back to a `ListStyle`. If it doesn't do that yet, it has to change along with this.

For tests, I want one that scans the writer's output with a regex for control words and asserts that each is followed only by a delimiter. It should use text beginning with "*", digits, ".", "(" and "-" after each kind of formatting, plus centred and listed paragraphs, and confirm that the plain text still reads correctly. For lists, a mixed sequence of ten paragraphs should produce exactly seven lists and no \ls8. With the \pn groups removed, it should read back to the same styles and rewrite to identical markup. On the substitution side, values after each kind of formatting, and after an open control word from old templates, should read back whole.